The "auto" parameter-order setting is detected at connect time through the schema cache interface. That ties a connection-level decision to the cache's public contract. The check should belong to the connection itself, so the schema cache interface no longer has to carry it. Connect-time behaviour should not change.

Today SysAfterConnect, when FParameterOrder is poAuto, gets SchemaCache() and calls its OldParameterOrder(). That method is a pure virtual on IDA_SchemaCache, overridden in TDA_SchemaCache, and it only forwards to the free function GetOldParameterOrder with the cache's connection. When there is no cache (the schema unit is not linked), the code falls back to true. So a connection question goes through the cache interface for no real reason. I will give the connection a member, AskOldParameterOrder. It is declared in the connection header and defined in the schema unit's connection file, next to NextValue, and it calls ::GetOldParameterOrder(this) directly.

After that I drop the virtual from IDA_SchemaCache and the override from TDA_SchemaCache. I also update the file's header comment to mention the test. GetOldParameterOrder still returns true for a null or unconnected connection. The old fallback for a missing cache is gone, though: the new member lives in the schema unit, so whether a build without that unit still links probably needs a look. The probe may still run in the cache's transaction, so FreeResources afterwards stays. A test should check that "auto" sets FOldParameterOrder the same way as before, and that connecting leaves no transaction open.